Every duplicate group in a catalog container gets its own signal connection, only so that a "marks changed" flag gets set. With many groups, that per-group connection costs more than the group's own data. Marking changes should still reach the container, without this per-group overhead.

Today appendGroup creates each TwFileItemGroup and connects its markDuplicateChanged signal to the container's markDuplicateChanged slot with Qt::DirectConnection. It has to be direct because groups and containers are built on pool threads that have no event loop, while selection runs elsewhere. All the slot does is set a flag, so a whole QObject connection per group buys nothing. On scans that produce many small groups, those connections take more memory than the groups do.

Instead, the group will hold a pointer to the owner's flag, set through setMarksChangedFlag and pointed at m_countsDirty. The group then sets that flag on every mark change, the same way markDuplicateChanged fires. The pointer defaults to nullptr, so groups without an owner have to check it before writing. The group must never outlive the container, which it shouldn't since the container owns m_groups. The group's mark-changing paths still need a look to make sure each one writes the flag. A test should confirm that counts still refresh after marks change.